The monthly spending chart names every month under its bars. Beyond a handful of months the names turn upright, but with a couple of years of entries in a narrow window they still crowd together and become hard to read. I want the month names to thin out as the window narrows and come back as it widens. The names that stay should always fall on the same months of every year, such as every month, every quarter starting in January, or only January, so readers can find their place at a glance. The tests should cover this.

Today the spending chart puts a QBarCategoryAxis under the bars, with one category per month holding the month's name. The only concession to space is a fixed rule: once there are more than eight months, the labels are set to an angle of -90. That rule counts months and ignores pixels. A wide window with twenty-four months still gets upright text it does not need. A narrow one has no way to drop names, because a bar category axis labels every category it holds. The tests reflect this: they cast the horizontal axis to QBarCategoryAxis and compare its categories() with the full list of month names.

To drop names I need an axis whose labels I choose freely. A QCategoryAxis with labels placed on the value does that. Each pair of bars sits at its month's index, so a label appended at that index stands under it, and I can append only every step-th month. I prefer this to a date-time axis because that would not line up with the bar slots, and its tick count cannot promise whole-month positions. The step should come from the plot width. I divide the width by the number of months and take the smallest step from 1, 2, 3, 4, 6 and 12 that leaves enough pixels for one name. Those steps divide the year, so if I start from January-aligned months, the survivors are the same months every year. If even 12 is too small, I go to a whole multiple of 12. Zero width, which the chart reports before it is laid out, and zero months both fall back to a step of 1.

The names have to be rebuilt whenever the plot area changes, so I connect QChart::plotAreaChanged to the renaming, and SetMonths no longer fills the axis directly. The grid lines of a category axis would add a line per label, so I turn them off. While I am in the chart constructors, the shared setup of antialiasing and a bottom legend moves into a common helper that the time charts use too.

The tests change because of one awkward fact. A tab laid out in the background has no real width yet, so its plot width is probably zero or stale, and its labels would reflect that rather than the window. The helper that reads the month names therefore brings the spending tab to the front and processes events before casting the axis to QCategoryAxis and returning categoriesLabels(). If the cast fails, it returns a sentinel string, so the comparison fails with a readable message instead of crashing. The two existing checks of month names go through this helper. Their expected lists stay complete because a wide enough view should still name every month.

The new test needs enough months to force thinning, so it uses a two-year log from shared test support. It resizes the window to 1900 by 1000, then to the window's minimum size, then back to wide. At each size it works out the step from the first two names, expects that step to divide 12, and expects every name's month, counted from January, to be a multiple of the step. Across sizes it expects fewer names at the smallest size than when wide, and the same count once wide again, which pins down that names really return.

One assumption is built in. The divide-12 check assumes the minimum size never needs a step beyond a year. If it ever did, that check would need loosening to multiples of 12. The step is worked out from the first two names, which relies on the labels coming out in month order.